Saving the program settings loses carriage returns. If a value such as the active configuration name holds a carriage return, it is written into the XML as a raw character. Reading the file back turns it into a line feed, so the saved value no longer matches what was stored. A round trip should give back exactly what was written, carriage returns included, and the other XML files the program writes should behave the same way.

Right now Save builds the settings document with QXmlStreamWriter::writeTextElement for projectname, ipaddress, language and the four on/off flags. writeTextElement escapes &, < and > correctly. It leaves a carriage return as a literal character, though, and an XML parser normalises line endings on read. So "Plant\r1" comes back as "Plant\n1". The same thing happens in the other writers: the Ethernet update file, the operation writer and the Par_Gen writer.

I'm adding one shared helper to the atomic-save utility, Write_Text_Element. It opens the element, splits the text on '\r', writes each piece with writeCharacters, puts a "#13" entity reference between the pieces, and closes the element. That way writeCharacters still does the normal escaping, and each carriage return comes out as a character reference, which survives parsing. I could add this splitting at each call site instead, but that would repeat the same logic in several writers. A single function declared in the shared header keeps every writer consistent. In this file every writeTextElement call becomes a call to the helper, including the four lastinternet flags, with the same element names and nesting.

Edge cases: empty text still writes an empty element. Text made only of '\r' writes nothing but references. A trailing '\r' leaves an empty last piece, which is harmless. The on/off values never contain '\r', but routing them through the helper keeps the code uniform. The settings round-trip test should use a name with a carriage return plus & and < >, and expect the exact same string back after reading.